The music source locates a track by scanning every archive entry and comparing names with its own lookup key. That can pick a different entry than the archive's normal name lookup, or find one that lookup would refuse. Track lookup should resolve names exactly as archive reads do, and still reject oversized tracks before reading anything.

Right now CMusicSource::ReadTrack builds an ArchiveLookupKey from MusicFileName(number) and walks GetEntries(), comparing each entry's key. It checks uncompressedSize against kMaxMusicTrackBytes and calls ReadEntry on the first match. CContentArchive::Read works differently. It turns backslashes into slashes, rejects names at or past kArchiveLookupNameLimit, and looks up FoldName in its prebuilt index. So the two paths can probably disagree: on duplicate folded names, which entry wins may differ, and a long name could be read here that Read would refuse. The scan is also linear for every track.

I'll add a const FindEntry to the archive that returns the index Read would use, or -1. I'll share the slash-copy helper between FindEntry and Read so the rules live in one place. ReadTrack then does the size check on GetEntries()[index] before ReadEntry. I can't just call Read(name), because that would allocate before the size limit applies. FindEntry always uses the index, even when m_lookup is DirectoryWalk, so I still need to check that the index is filled in that mode. The includes change too: <cstdint> for uint64_t, and <string> drops out. Tests should cover a track whose stored name differs only in case or slash, a missing track, and an oversized track returning null without being read.